The test harness that runs the tool as its own process gives no way to cap the child's memory. As a result, a test cannot make an oversized allocation fail. Hostile or broken photographs need to be checked under a tight address-space limit, so that they are shown to end cleanly rather than succeed on a roomy machine.

Today ToolInvocation holds the program and its arguments, a working directory, and an environment map that sets LANG to C.UTF-8 by default. runTool forks, changes into the working directory, adjusts the environment and captures output. Nothing limits the child's resources. An allocation sized from a forged header therefore just succeeds on a large machine, and the out-of-memory path never runs. I want an optional limit on the child's address space that behaves like `ulimit -v`. I'll add a std::uint64_t member that is off by default when 0. This needs <cstdint>, and it leaves every existing invocation unchanged.

In the child, after chdir, runTool will apply setrlimit(RLIMIT_AS) only when the field is nonzero. It will also always set a CPU limit so a looping run cannot hang the suite. Sanitized builds reserve far more address space than a tight limit allows, so the new hostile-input test must leave the field at 0 under FERLANE_SANITIZED and skip the too-large-picture case there. The test should pin down that, with the limit applied, the output ends with a "read" line and then "failed", the exit status is 255, and no fg.bmp is written.